When a setting changes, it is written to disk in the background. If that write fails, all that happens is a log line. The UI keeps showing the new value, and the value is lost on the next restart. Callers should learn on the GUI thread whether their write reached the file, and should be able to put the old in-memory value back.

Today StorageUtil::store sets the value in the shared QSettings at once. It then queues a single sync on a worker, and later stores ride along with that queued write. The worker only logs a failure, so the caller never hears about it. The fix I want is an optional callback on store, of type std::function taking a Result<void>. It defaults to empty so existing callers stay unchanged. I also want a restore call that puts the file's value back into memory without queuing another write.

Since writes coalesce, a callback has to belong to the write that actually carries its value. The worker should take the waiting callbacks under a lock at the same moment it clears writeQueued. Anything stored before that point is already in memory and goes into this sync. The callbacks must then be called on the GUI thread, queued to the application instance.

If init fails, the callback is told straight away. The setting writer needs a guard so that writing the old value back to the property does not trigger another store. Tests should cover a failed sync, several coalesced stores all getting the same result, and a callback whose owner has already been destroyed.